The --list output prints one line for each row of a delivery's names table, so a product and locale that have several names show up several times, each with a trailing extra field. It should list each product and locale once per delivery, showing only its name.

Today the listing test expects lines such as NC-1001, de-DE, Aceton followed by a last field ("2", "Z" or "0"). That suggests the listing walks the names table row by row and prints one of its columns as well. The meaning of that last field is unclear to me, and it is not something a reader of the list needs. Because the names table holds several names for the same product and locale, the same pair repeats. I want one line per product and locale per delivery: a tab, the product id, the locale and the name, ending at the newline.

Listing should probably still read only the names table. That keeps listing quick on a delivery of real size and leaves the master table to be read when a product is first read. So I collapse the rows per product and locale rather than joining anything in. The test keeps the three expected lines without the trailing field. It also counts the occurrences of "\tNC-1001\tde-DE\t" in the output and expects exactly 2, one for each of the two sample deliveries. That pins down the de-duplication and not just that a line is present.